The card designer has no undo or redo. A mistaken move, resize, deletion or edit can only be fixed by hand. Users want undo and redo, reachable from two toolbar buttons and the usual keys (Ctrl+Z for undo, Ctrl+Y for redo). The buttons are greyed out while there is nothing to undo or redo. Both buttons need icons that match the existing toolbar art.

The glyph painter draws every toolbar icon in a 16-unit box with QPainter primitives, switching on the Glyph value. It covers the existing cases such as the cross and the green check, but it has nothing for undo or redo. The toolbar will place two small glyph-only buttons, 22 by 25, in the gap between the template buttons and the "Wstaw:" label. So it needs Glyph::Undo and Glyph::Redo cases here. The two arrows are mirror images. Rather than keep two sets of coordinates, I'll draw one hooked arrow and, for Redo, translate by 16 and scale x by -1. The whole case is wrapped in save/restore, so the transform, pen and brush don't leak into the later cases.

The arrow is in two parts. The hook is a stroked path (blue, round caps and joins, no brush) that curves back with a cubic. The head is a filled, closed triangle with a thin pen so its edges look soft. The case needs its own braces because it declares local paths. Everything else is other work: the enable state, the history model, and the key handling in the new controller. A test should render both glyphs and check that Redo is the pixel mirror of Undo.